Opening a recorded-data file into a new view window (File > Open with no window open, or New > View) is slower than it needs to be. Today the window is built first, then the file is chosen, and only then is the file read, so the two steps run one after the other. The file should be chosen first and read while its window is being built, whichever finishes first waiting for the other. A window closed before its file is read must get nothing, and the wait form and buttons must come back. Cancelling the choice must still leave no stray window for File > Open.

Right now `actFileOpenExecute` decides whether a new window is needed (no child windows, or `newView`) and calls `FMain->mnuVisualisierungClick()` straight away. Only then does it fetch the active channel and form, build the dialog request inline, call `platform::ChooseFile`, and hand the path to `ReadIntoView` for `.csv` files. The worker therefore cannot start until the window is fully built and the user has picked a file. For File > Open with no window, a cancelled dialog closes the window that was just made, because `windowForFile` is set.

For the new-window case I want to reverse the order. I pull the request building into `OpenRequest()` so both paths share it. Then a new `OpenIntoNewView(keepWindow)` disables the buttons, asks for the file, and for a `.csv` path starts the worker before calling `mnuVisualisierungClick()`. After that it takes the form, and if it is a `vmView` window it goes through `OpenChosen`, which holds the existing tail of `actFileOpenExecute`: `.csv` into `ReadIntoView`, anything else imported as before. Only recorded files are read early. Other kinds keep their current handling after the window exists.

Because the read and the window now race, I need somewhere to hold each side. `StartRead` launches the worker, and `ReadArrived` receives its result. If the window is not yet known, the data waits in a member, and the header gets a `ReadWaitsForWindow()` query for it. `AwaitRead` records the target: channel, a `QPointer` to the subwindow, path and button states. Whichever of the two comes second completes the fill through `FinishRead`. The `QPointer` matters here. If the window is closed while the file is still being read, the target goes null, so nothing is filled, the wait form hides and the buttons are restored. The same route handles the case where no window could be made at all: I pass a target with no window, the result is dropped and the states come back.

There are a few edges to keep straight. A cancelled dialog restores the buttons it found. For New > View it still builds the window the user asked for (`keepWindow`); for File > Open it builds nothing, so no window needs closing. When ten windows are open, `FreeChannel()` is not positive, so I fall back to the old path. There the view item reports the limit and the command goes on in the active window. `FReading` still guards against a second open, and it has to be true from `StartRead` on. That way the buttons stay disabled and `WaitIdle` has something to wait for.

The header needs `platform/Dialogs.h` for the request type, the new members `FReadData` and `FReadTarget`, and the declarations. `ReadIntoView` and `FinishRead` probably need a look, so they can share the arrival logic rather than duplicate it.

The test should pin down three things. First, with a hanging share, once the hang is reached the new window already exists in `vmView`, `Reading()` is true, the wait form shows, and Open is disabled. After release the series holds 600 points and the graph shows. Second, when the read finishes first, the read is observed running while there are still zero child windows and its data is then observed waiting, the wait then clears, and the window holds the data and the "600 data sets read!" line, with Open enabled again. Third, a window closed during a hung read leaves one window, the earlier one, with its data untouched, the wait form hidden, and Open enabled.